The depthwise convolution's exact fast paths are still slow on the layers we run. The multiply-accumulate pass widens each filter row into a buffer and sums 256-pixel chunks one scalar at a time. It also gives up on any filter wider than 32 columns, so those layers drop back to the lane-by-lane kernel. The requantise pass does all of its arithmetic in 64 bits, element by element. I want both passes faster, and wide filters kept on the fast path. Every output byte and every per-lane extreme must stay bit-exact with the lane-by-lane kernel.

Right now `dwconv_mac_fast` works row by row and chunk by chunk. Each chunk is up to `kFastChunk` pixels. For each filter row it copies the input bytes into a 16-bit `line`, split into even and odd phases when the stride is 2. It then adds `x[q] * c` into 32-bit `sums` for every filter column and writes the sums out as pairs into the even and odd halves. The `line` buffer is sized from `kFastMaxKernelW`, which is why `kernelW > 32` is refused. `dwconv_requant_fast` reads each selected sum for each word j, in lane j mod 8. It clamps the high half between `highMin` and `highMax`, multiplies in 64 bits, rounds, saturates to `lo`/`hi`, and updates the 64-bit lane extremes through a lambda.

The accumulator layout already lines up with 16-pixel steps. Pixel 16s+2i lands at byte 32s+4i of the even half and pixel 16s+2i+1 at the same offset in the odd half. So I can drop the chunk buffer and produce one step at a time: eight even words and eight odd words, each stored with a 32-byte `memcpy`. I'll put that step into a shared depthwise-steps header so it can be written in a vector-friendly form and reused. Working per step, there is no widened line whose size depends on the filter width, so the `kFastMaxKernelW` limit goes away. The `inReach` check and the disjointness checks still bound what the pass may touch. The step helper must read no byte beyond what the lane-by-lane kernel reads. The old stride-2 code was careful about the last even and odd bytes, and I still need to look at the helper to confirm it is equally careful. It must also keep the mod-2^32 wrap of the sums, since each product is at most 24 bits and only the low word is stored.

For requantisation I could vectorise the 64-bit lambda as it is, but 64-bit multiplies are exactly what hurts. I'll add a 32-bit route that is taken only when it cannot differ. The conditions are `lo <= hi` and `s <= 31`, and the widest of `-b.low` and `b.high`, times `multiplier`, plus `half`, must stay below 2^31. The argument for exactness: a sum at or beyond `b.low` or `b.high` saturates to that bound's byte whether or not the high half is clamped. Inside those bounds the clamp never acts, so clamping to the bounds in 32 bits gives the same byte. If any condition fails, the existing 64-bit loop runs unchanged.

The lane extremes need care. The 32-bit route keeps `int32_t` minima starting at `INT32_MAX` rather than `zema::kRunMinStart`. That is only equivalent because planes, rows and steps are all nonzero, so every lane sees at least one sum and overwrites its start value. Maxima start at 0 as before. Afterwards I copy the eight values back into `runMinLanes`/`runMaxLanes`, so `fold_lane_extremes` sees the same values. Entries with a zero `mapBase` flag must still count as sum 0 in both the byte and the extremes. The helper has to honour that.

Along the way, `widen_pixel`, `read_elem_s16`, `kFastChunk` and `kFastMaxKernelW` lose their users and go. The header comment that points to the lane-by-lane code should say "below", not "above".

Tests should compare the fast paths byte for byte against the lane-by-lane kernel. For the multiply-accumulate pass that means strides 1 and 2, signed and unsigned input, widths that are not multiples of 16, and filters wider than 32, which now take the fast path. For requantisation the tests should sit on both sides of the 2^31 boundary and include `s == 0` and `s == 31`. They should feed sums beyond `b.low`/`b.high`, include zero map entries, and check the final per-lane minima and maxima as well as the output bytes.